Several source files no longer match the project's formatting style. Lines run past the configured column limit, for example in the benchmark file's Relay registrations, the watch-window construction and the script-source fetch, and one test's includes are out of order. This makes diffs noisy and means any formatting check or editor-on-save reformat touches unrelated code. The wanted outcome is that every affected file reads exactly as the project's formatter would produce it, with no change in behaviour, benchmark names, units or timing mode, so that later edits carry only real changes.

In this benchmark file, BM_RefreshAll builds one CWatchDialog per agent key from a WatchEnvironment made of the host, the engine runner, SampleSyntax(), a nonexistent path and "none". BM_BareRequests calls FetchScriptSource with four narrowing casts on the parsed SourcePosition. Each test is registered twice with BENCHMARK_CAPTURE, Local and Relay, and the Relay registrations chain Name, UseRealTime and Unit on one long line. These lines, and similar ones in the other benchmark, the startup test, the engine-option parser, the console test, the debugger program and the relay server, exceed the column limit. The startup test also lists its includes out of sorted order. The cause is plain drift: the code was written or edited without running the formatter.

I'll let the formatter's own output decide each line rather than wrap by hand. That is why the Local registrations stay on one line, since they still fit, while the Relay ones break so each chained call sits on its own line. I could shorten the names or add helper macros to get under the limit, but that would change code for a style problem. Putting the four casts into local variables would also work, but it goes beyond what is asked and risks subtly changing the expressions.

Everything must stay the same in meaning. That covers the registered names ("BM_RefreshAll/Relay", "BM_BareRequests/Relay", "LocalKeptExecute", "RelayKeptExecute"), the kMicrosecond unit, the UseRealTime on the same registrations as before, and the argument order of each call. The include reordering in the startup test is probably harmless, because each header should stand on its own, but I still need to confirm that the test builds once archive/SyntaxDescription.h moves to the top.

To verify, I want the formatter, run in check mode over the touched files, to report nothing. I also want the project to build and its tests to pass as before, and the benchmark binaries to list the same names with the same unit. There is no new behaviour to test. The only thing to guard is that nothing except whitespace and include order changed.